The finishing step that writes a mask into an output works by reopening the file by name. A temporary that was created read-only, or an output written to a pipe or device, then cannot be finished. A file this run itself made is also refused later as write-protected. The step should complete each output through the handle already held open, and the run should be able to replace its own files whatever their permissions.

Right now `OutputFile::commit` passes a name to the step: `temp_.name()` for a temporary, or `path_` for an in-place output. For in-place output it even closes the file first and then runs the step, so the step has to open the path again. For a pipe that means nothing useful, and for a temporary it means a second open that the temporary's mode can refuse. The same name could also point somewhere else by then. I'll make `FinishStep` take the descriptor and call `step(file_.fd())` in both branches. In the in-place branch the step now runs before `file_.close()`, and the result is committed only when both the step and the close succeed. This needs `FloatRows::use(fd, …)` so the mask writer reads and writes rows through a handle it does not own, and `WorkFile::restart` in place of a reopen by name. Callers of the step probably all need a look.

Separately, `write_protected` sees a file the run made earlier, possibly without write permission, as protected. I'll add a `made_by_run(path)` check, keyed by device and inode and recorded when `RunFile::create` makes the file. The identity is dropped on unlink, because a reused inode may belong to someone else. Tests should cover three things: a mask finished on a read-only temporary, a mask finished on a pipe, and overwriting a run-made read-only output while still refusing a foreign one.